When two nodes play on the same roster, the merging save loses car damage. Fuel, tires and engine wear are merged like settings: this session's value wins wherever it differs from what it loaded. So a race here, which only wears the car down, writes back its values over a sabotage that another node saved in the meantime, and the sabotage disappears. Wear from a race should instead lower the file's value by the amount used, kept within sane bounds. A deliberate change (a full tank, new tires, a bought or blown engine, a sabotage, the computer's crew) should still keep the exact value it set.

Today the merge compares a record with its baseline, and `RosterChanged` uses `SameStoredFields` for the same check. Fuel, tires and `EngineWear` fall under "settings only where changed": if my value differs from what I loaded, mine overwrites the file. For these three fields that is wrong, because most changes to them are gradual use, not a choice. A race that takes fuel from 90 to 87 says nothing about the 0 that a sabotage on another node just wrote to the tires.

A value alone cannot separate setting from using. A full tank might raise fuel from 90 to 100, but a full tank when the tank is already at 100 changes nothing, even though it should override a sabotage I never saw. So I need to record the intent when the value is written. I'll add a small in-memory bit set to `Players`, and a `SetCondition` that writes the field and marks its bit. The key is a pointer to a member, so one function covers all three fields. `ConditionBit` finds the bit from the member's place in `kConditions`. If it is handed any other `int32_t` member, it stops through `PlatformUnhandledFailure`, because that is a caller bug and not something to merge around. `ConditionSet` lets the merge ask about a field.

A setting only counts once, at the save that stores it. `RosterToMemory` runs after every read and every write, so clearing `ConditionsSet` there both starts a loaded record clean and stops a later save from re-applying an old full tank over a newer sabotage. That also covers records made in this session, since `Written` goes through the same path. `RosterChanged` must treat any set bit as a change. Otherwise, setting a field to the value it already had would never be saved.

`SameStoredFields` leaves this file's anonymous namespace, since the merge rules now need it to pair duplicate-key records by their stored contents. It probably belongs in the shared header; I need to check where it ends up. `ResetPuter` is one caller of `SetCondition` here. The shop, the engine purchase, the engine blow-up and sabotage live elsewhere and all need to switch to `SetCondition`. Each direct assignment left in place would quietly turn into "used". I'll grep for writes to `Fuel`, `Tires` and `EngineWear`.

The merge side will move unset conditions by the difference and clamp the result. It holds at 0 below. Above, it stops at 100, or at the file's value if that is already above 100, so a damaged out-of-range value in the file is not pulled down by a session that didn't touch it. If nothing was used, the file's values pass through unchanged, odd ones included.

The tests should pin down these cases. A race after a tires or engine sabotage elsewhere keeps the sabotage and still applies the race's use. A race after a refill elsewhere subtracts from the refill. A full tank here that leaves the value unchanged still overrides a sabotage. A bought or blown engine keeps its wear value. Clamping happens at 0 and at 100 or the file's higher value. A set condition is stored once: after the save `RosterChanged` is false, and a later sabotage elsewhere survives the next save. That last case should hold for both a loaded record and one created this session.